The update form tests, like the other UI tests, stub out the outside world through a scattering of separate static setters: process runner, process starter, quit handler, target directory, message box hook, URL opener, clock and retry delays. Each test file has to install these by hand and remember to clear every one of them, usually in cleanupTestCase, or later tests see stale hooks. The wanted outcome is one place that holds these effects, which a test can override for a limited span and have restored automatically. Tests are then isolated per test function, not just per test case.

Right now TstUpDateForm installs its fakes once, in initTestCase. It calls platform::setProcessRunner to record killed process names, platform::setProcessStarter to record started programs, UpDateForm::setQuitHandler for quit codes and dialogs::setHook for boxes. Then, in init, it points UpDateForm::setTargetDirectory at a fresh QTemporaryDir. cleanupTestCase resets every one of these. This is fragile. Each new hook needs a matching reset, and the target directory is set per test but only cleared at the very end. The same pattern repeats in the main window, create-tunnel and tunnels-item tests, which also use MyWindow::setQuitHandler, setClock and MainWindow::setRetryDelaysMs.

I want a single environment, meaning an Environment type in platform/environment.h, with a RAII Scope. A test creates a Scope, assigns runProcess, startDetached, quit, messageBox, openUrl, updateFolder, clock or the sign-in retry delays through it, and destroying the Scope puts back what was there before. Here I hold the Scope in a unique_ptr member. I build it in init after the temporary directory exists, set all five fields, and reset it in cleanup. This gives per-test isolation, and the old cleanupTestCase goes away; initTestCase keeps only the server start. Using the Scope beats adding more reset calls because the restore cannot be forgotten. It also means one test's updateFolder can't leak into the next.

The production side has to change as well. UpDateForm, MainWindow, the platform helpers and the message box code probably need to read from the environment and not from their old static hooks, and the old setters should go. In the create-tunnel test the separate updater quit list folds into the shared quit, since there is now one quit hook. Tests should still show that killed, started, quits and boxes are recorded through the scoped fakes. They should also show that nothing leaks between test functions.